Queries that chain many joins spend too long on naming result columns. The names involved grow long and are nearly all ASCII, and building each name's case-insensitive key is too slow for them. Key building should get faster while every key comes out exactly as before.

Today ColumnNameKey turns every byte of the name into one char16_t by calling UpperOf on it. MakeColumnNamesUnique builds a key for each column name it does not take over from its left input, and again as appendices get tried. Through a long chain of joins the unique names carry growing appendices, so these keys get long and the per-byte UpperOf calls add up. Most of these characters are ASCII. For a byte below 0x80 I can fold it inline: subtract 0x20 for 'a' through 'z' and keep the rest as it is. Bytes of 0x80 and above still go to UpperOf.

This only holds if UpperOf maps ASCII the same way, uppercasing only a–z. That still needs a look. If it does anything else for ASCII, such as a collation or locale quirk, the keys would diverge from SameColumnName. The cast to uint8_t keeps high bytes from being read as negative. A test should compare the new keys against UpperOf-based keys for all 256 byte values, with mixed-case names and names with non-ASCII bytes.